When the pen does nothing, there is no way to ask the running agent what it thinks is going on. To find out whether a unit is open, which pointer back end is posting (or why none could be made), which output counts as the board, whether the stored calibration is missing, usable or broken and how well it grades, what smoothing is active, and what kind of desktop session the agent runs in, you have to dig through logs and files. `eboardctl status` should ask the running agent and print all of this in one place.

The delegate already knows most of what the answer needs, but it keeps none of it where a caller could reach it. `installPointerSink` builds the sink through `makeBoardPointerSink`, and when that fails it logs the error text and throws it away. The device layer holds the open link but has no call that says which node it is. Nothing turns a sink back into the name of its back end. So the work is to put each of these within reach and gather them behind one `agentStatus()` const method on the delegate, which the session-bus service can call every time `eboardctl status` asks.

For the pointer I keep the failure text in a new `pointerProblem_` member. It is cleared whenever a sink is made, so a rebuild that works does not leave an old error behind. For the back end name I add `pointerBackendNameOf`. It tests the sink with `dynamic_cast` against the uinput, XTest and log sinks and returns an empty name for any other kind, so a sink from a test or some other source does not get a made-up name. For the unit, `connectedUnitNode` gives nothing unless the link exists, is held and has a current device. That way a unit that was found but not opened is not shown as connected.

The calibration needs the most care. I read the setting archive and sort the result three ways. Missing means not calibrated. Loaded with a usable `penToScreenMapping` means usable. Anything else is unusable, and that includes an archive that loads but whose corners do not map. I grade only in the usable case, with `gradeCalibration` on the prompt's current setting data and the thresholds from `loadOrCreateThresholds`. Grading a broken mapping would say nothing useful. The command-line tool has its own `mapsThePen` check that fills the prompt with a 1920×1080 screen. That check moves into the shared command file so more than one command can use it. The agent should not use it, because it writes into the live prompt, and the agent already holds a real mapping it can look at.

The session text comes from XDG_SESSION_TYPE. If that is unset I write "unknown type". I add WAYLAND_DISPLAY and DISPLAY only when they are set and not empty, and then the Qt platform name, since Wayland and X11 confusion is the usual reason the pointer fails. For smoothing I copy the prompt's mode, window and adaptive flag into the same `SmoothingChoice` that `describeSmoothing` already takes, so the status reads the way the settings do. In the runner, the service is exported only once launch has finished. If the object path is taken, the agent prints a message to stderr and keeps running.

Tests should check these cases. A missing archive gives NotCalibrated. An archive whose corners do not map gives Unusable and no grade. A good archive gives Usable with a grade. The back end name is empty for a sink of some other kind. The pointer problem stays set when no sink could be made and is empty once one is. The session text leaves out variables that are empty.